The test helper that reads values back out of German refusal messages only understands the calculation's messages. A project opened now refuses items line by line, and many refusals name several values beside the main one ("mit Temperatur Verflüssigung Winterregelung 26 °C"), not just a winter control. The tests need to read every value that any refusal names, of a calculation or of a project opened, type them into the form as a user would, and check that each one really computes.

Today Genannter_Wert holds a box, its text and a single winter string. That only fits the case where the value comes with a winter control. Refusals now name values beside the main one, such as a condensing temperature or a winter control written in parentheses after it. So I'm replacing the string with a list of box and text pairs, dazu. Eingegeben then types the main value through the box's rule and after it each value named beside it, the same way a user fills the form. Genannte_Werte keeps the start's refusal and the year's refusal. The boxes' refusal is different: it is multi-line, whether it comes from a command's check or from a project's items, and each line names either one value or the two ends of a range. A flat list would lose which line a value came from. So I'm splitting that out into Werte_der_Zeilen, which returns one inner vector per line, in the order the message names them.

Lines that name no value get dropped. That includes the new "mit keinem Wert davon wird jede Stunde berechnet: …" wording and plain "ist keine Zahl" lines. The header comment has to mention projects opened too. The test using this should cover several kinds of line. One is a line with a range, where both ends must compute when typed. Another is a line whose value carries a winter control beside it, as in "-49 °C (mit Temperatur Verflüssigung Winterregelung 39 °C)". A third is a message with several boxes, where only the first line's value was checked before.